Records that assign or connect a path on many nodes of one type sometimes need to reach an input that does not stand in the same place on every node. This happens when ad hoc inputs or object members were made in a different order on different nodes, or when the file writes a name in a different case from the input's own name. Each record must land on the input its path names, on the node it names. Lookups ignore case, but among an object's members an exact-case match wins. Connections follow the same rule. In files of whole arrays, each array must end with exactly the elements its records reached. The wanted outcome is reads that stay correct no matter where an input stands, with regression coverage that locks this in.

The reader is built for scenes made of many nodes of a few types. It keeps the types of the latest create records and remembers where the latest records landed. For whole arrays, it remembers the array of the latest hit in m_arrayIndex together with its place in m_arrays. That kind of shortcut only holds if an input named by a path sits in the same spot on every node of a type. Declared inputs do. Ad hoc inputs and object members do not. Their order depends on the order in which records made them, so node "b" may hold qx before px while node "a" holds px before qx. A name written as "R" for an input called "r" adds another way a remembered position can mislead.

The invariant I want is simple. A record that names a path reaches the input that path names on that node, wherever the input stands. If a remembered position does not hold the right name, the lookup falls back to a real search. That search ignores case, but it prefers the exact name among an object's members, so two members that differ only in case keep their own values. Connections go through the same resolution when they are applied, so I want them covered too. A pending connection to "b.px" must not end up on b's qx just because px stood first on a.

The cases that would catch a stale shortcut are narrow ones. Node "a" is made with px then qx, node "b" with qx then px, and then a record goes back to "a.qx" after "b" has been seen. That return matters because a shortcut updated on "b" would then be wrong for "a". Members inside an object can be swapped the same way. An input or member can be written in a different case. Two connections to px can target nodes whose ad hoc inputs were made in opposite orders, and the qx inputs must stay unconnected. I plan to put these in one table-driven test with a scoped trace per case. Each case reads into an empty scene, expects no errors, and checks the value on the named node. The connection case, which runs last, gets its checks on output paths afterwards.

Whole arrays carry the same risk, because the reader tracks the latest array and its place while records jump between nodes. A second test should interleave records for "a" and "b". It sets indices out of order (reals[2] before reals[0]), reaches an element only through a member (items[1].k), and appends node references with "[*]". After finishWholeArrays trims each array to what was reached, a.reals holds 3 elements, a.items 2, a.refs 2 in append order, and b keeps one real, no items and one reference. The existing code clears node-reference arrays before appending, so b.refs must not pick up a's entries.

The reader's pending lists change as well. I am moving m_connections and m_arrays from ds::Vector to std::vector. As I note in a comment, growth then moves the entries without zeroing the room it adds. That means m_arrays.size becomes m_arrays.size() at the places where the array index is inserted, m_latestArrayAt is set, and the reverse trim loop starts. The reverse order in finishWholeArrays stays as it is, since deeper arrays are registered after their parents.

These changes do not alter the file format or any name a user writes. The tests pin down the behaviour, so any later shortcut in lookup has to fall back correctly whenever a position goes stale.